The map screen's buttons cannot be reached from the keyboard. Tab passes over them, so someone without a mouse cannot use them at all. They should be reachable with Tab and Shift+Tab, and pressed with Space, Return or Enter. Clicking one with the mouse must still leave keyboard focus where it was, on the map or the search field. A focused button should show a visible focus ring in both light and dark appearance.

Right now StyleKitButton sets Qt::NoFocus in its constructor, so it never takes focus. It is out of the Tab chain and no key can press it. Qt::StrongFocus would also let a click take focus, and that would pull the keys away from the map or the search field whenever someone taps a map button. Qt::TabFocus fits: Tab reaches the button, a click does not move focus. QAbstractButton already handles Space. Return and Enter are not handled, so I override keyPressEvent to call click() on those two. Keypad Enter carries Qt::KeypadModifier, so I mask that modifier out and accept only an unmodified press. Combinations such as Ctrl+Return pass through to the base class. For an auto-repeated press I accept the event but skip the click, so holding the key down does not fire the button again and again.

The focus ring means painting has to know the focus state. paintWithButtonLayer took only a rect, so I switch to paintMapButton, which takes the widget itself. That helper's drawing of the ring in light and dark still needs checking. A test should send real key events to the shown window. It should check that Tab and Shift+Tab move through the map screen, that Space and Return press a button, and that a click leaves focus where it was. It should also take screenshots of the ring in both appearances.